The desktop test can check full screen only through the program's own keys. Under KWin on Wayland, a user can also make the window full screen from KWin's window menu, and then leave it through KWin or with Escape. Nothing checks that the program's zoom from before full screen comes back in both of those cases. The test harness needs a way to have KWin itself make the program's window full screen and end it, so this path can be tested.

DesktopSession can press keys through xdotool-style chords, capture the screen, and read the frame on X. It cannot act as the window manager does. Pressing a key only ever tests the program's own full-screen path. A KWin menu action is different: KWin changes the window's state, and the program has to react to it. The way I know to drive KWin from outside is its scripting over D-Bus. I write a small JS file into a QTemporaryDir and load it through org.kde.kwin.Scripting's loadScript. Then I call run on the returned /Scripting/Script<id> object. The script walks the windows and sets fullScreen on the one whose caption contains 'Биология'. KWin 6 offers workspace.windowList and KWin 5 only clientList, so the script picks whichever exists. Before loading, I unload any earlier script under the same name, because the test calls this more than once. The method returns false when the session is not KWin, when the file cannot be written, when the load reply is invalid, or when run does not return a plain reply.

The header needs the declaration. The test should zoom in once, then go to full screen by KWin twice. The first time it ends full screen through KWin, the second time with Escape. Each time it checks that the window fills the screen and then returns to the ZoomSteps[1] size. The test runs only on KDE without X.